The store tests no longer build, and the disk-full test can race. The ReadingStore header has moved under core/. Separately, diskFullThenFreedPartly can fill the disk before vxcollect has actually started collecting. The test should only fill the disk once collection is really under way, so that its result means something.

Headers are being regrouped under core/, so store/ReadingStore.h becomes core/store/ReadingStore.h. The collector already includes from core/central, core/link and similar paths. This test still uses the old path and has to follow the move.

In diskFullThenFreedPartly, the only thing the test waits for before allocating the filler is a non-empty vxmon.db-wal. The collector now starts its store through a pipeline, and the store's migrations also need disk space. The WAL alone is therefore probably not a reliable sign that startup is finished and frames are flowing.

I am also waiting, with a 10000 ms timeout, for data/1.txt to be non-empty, and I keep the WAL wait after it. A frame logged to the record file means the store is up and collecting. Only then should the filler consume the free space. The test should still fail if startup stalls rather than hang. The later assertions about losing and recovering records stay as they are.